The program reports errors through many separate copies of the same small helper. One copy builds an error message record with function name, text and code and writes it, and that copy sits in the main driver, in several evaluation modules and in the Mlt code. Some places even build the record inline. I want one shared way to report an error, so the copies cannot drift apart and every failure is logged the same way.

In the driver, the static LogFehler takes a function name, a message and an int32_t code. It fills a zeroed MsgRec, sets MsgArt to kMsgFehler and passes the record to Msg_Write. The same body appears as LogFehler taking a DbStatus, as Melden, and as Mlt_Melden. It is also written out inline in Nza_PA_Loeschen and in the one-parameter LogFehler of the Mrk correction code. These copies are all identical, so the duplication has no behavioural reason behind it. I'll move the body into the Msg runtime as Msg_Fehler(funktion, message, int32_t code), declared in Msg.h next to Msg_Write. The Msg runtime owns the record format, so the helper belongs there rather than in the public Mlt_Melden. That keeps Mlt from becoming a logging dependency for unrelated modules.

The DbStatus-typed copies pass through an int32_t parameter. They should still produce the same ErrorCode, because they already fed the status straight into ErrorCode, but that is worth confirming. The driver's calls keep the same arguments, including the -999 start line and argc. Every caller of Mlt_Melden needs a look so it can move over. A test should call Msg_Fehler and read back one kMsgFehler record with the given Funktion, Message and ErrorCode.